Several test programs each carry their own copy of the code that logs into the VMS simulator as "admin" on localhost, and the copies have begun to drift. Tests should share one way to log in to a simulator, so that a change in login setup happens in one place.

Today three test sources each fill a tagSURVMSUserInfo, a tagSURVMSUserIPAddr and an empty tagSURVMSSELogInfo, then call SURVMS_Login against sim.port(). They differ slightly. Some hardcode the password "admin", one takes it as a parameter. Most copy strings in with std::strcpy, though one already uses snprintf for the password. I want a single inline helper in the VmsSim header that takes the sim and a password, since the callers use it with both a fixed and a variable password. It sits next to the class the tests already include, so no new file is needed. It uses std::snprintf bounded by sizeof for the user name, the password and the IP, which truncates rather than overruns when the fields are small. The header then has to include <cstdio> and the SDK header survms_sdk.h.

The callers shrink to thin wrappers, or to direct calls in main, keeping their existing names and signatures. The helper takes a const VmsSim&, so port() probably needs to be callable on a const object, and I still need to check that. A test should confirm that login with "admin" still returns a non-null handle through each caller.